The test helpers can only write plain "BIFFV1" archives that hold file entries, with the table placed right after the header. Real games ship more than that. Archives carry tilesets, and a tileset's index can reach past the low half of its locator. The Enhanced Editions put the tables at the end of the archive. Many archives come in the compressed "BIFCV1.0" block form, or as a single zlib stream in "BIF V1.0" kept as a .cbf file.

The reader's tests, fuzz seeds and demo game need to produce all of these, including deliberately broken fields, so that the handling of each form can be checked.

Today `bifBytes` builds an archive in one fixed way. It writes the signature, puts the entry count at 8, writes zero at 12 and 20 at 16, and then lays out 16-byte entry records directly after the header, followed by the data. `BifSpec` only lets a test override the entry count or truncate the output. There is no way to describe a tileset. On the key side, `res` only builds ordinary resource records, so a key cannot point at a tileset either.

I want tilesets to be first-class in the spec. Each one gets an index, a tile size and its data, plus optional overrides for the locator, offset, count, size and type. The count defaults to the data size divided by the tile size, and I'll guard against a tile size of zero. The header field at 12 then becomes a real tileset count, and the one at 16 a real table offset. Both stay overridable so that tests can make them lie. For the key I'll add `tilesetRes`, which builds a locator with the archive in bits 20 to 31 and the index in bits 14 to 19, and splits it into low and high 16-bit halves. That split is the edge case worth covering: an index of 4 or more sets bit 16, so it lands in the high half. The samples should use an index of 5 for exactly that reason.

For the Enhanced Edition layout, the cleanest approach is to build the records into a separate table buffer first. The table can then be copied in after the header, or appended after the data when `tableAtEnd` is set. The record offsets are computed relative to the table rather than to the file, so the same loop serves both layouts, and the table offset is written once at the end. Keeping the defaults at the classic layout means the existing samples produce the same archives as before.

The compressed forms wrap a plain archive rather than duplicating the layout logic. `bifcBytes` cuts the plain bytes into blocks of `blockSize`, and each block gets its inflated size, deflated size and zlib data. A map keyed by block index overrides either size field, a set marks blocks whose data should be garbled, and options can drop trailing blocks or truncate the whole file. `cbfBytes` writes the name length, the name with its NUL, both sizes and one stream, with similar overrides. I'll also add `zlibBytes` and `compressible`. Data from `pattern` probably barely compresses, so compressed sizes would not differ meaningfully from plain ones without a deliberately compressible source. Using these needs `<map>` and `<set>` in the header.

Other parts have to move with this. The implementation file needs zlib. The test and fuzz builds probably have to link it, which still needs a look. The fuzz seed generator should gain an area archive with tilesets in the table-at-end layout, plus BIFC and CBF variants of it. Using 512-byte blocks makes fields straddle block boundaries. The sample key needs tileset records that point into that archive. The demo game can add later archives, each in one of these forms, with real palette tiles.

Tests should pin down several things. The tileset locator halves must be correct for indices below and above 4. Tables at the end must be found through the offset at 16. A reader must round-trip BIFC and CBF back to the plain bytes. Each lying field should be caught rather than trusted: block sizes, a garbled stream, dropped blocks, the header size, and truncation.